The registry file store breaks when a string value contains a line feed or carriage return. The value splits across lines and does not read back unchanged. Key paths that contain "[", "]" or line breaks likewise corrupt the section header. Strings with line breaks should round-trip exactly, and keys that cannot fit on a section line should be refused.

Today quote escapes only backslash and double quote. A raw "\n" or "\r" inside a value is therefore written verbatim into the .reg text, and the line-based parser then sees a broken line. read_quoted likewise treats "\x" as the literal x. I'll have quote emit "\n" and "\r" as two-character escapes, and have read_quoted map 'n' and 'r' back to the control characters. Other escaped characters keep their current meaning, and the header comment documenting the escapes needs the same update. Value names go through the same quoting, so a name like "two\nlines" should work too. That is probably true, but worth checking.

Key paths are different. They sit unquoted inside a bracketed section header, so escaping would change the on-disk format. Instead, reg_store_write should return false when the canonical path contains a CR, an LF, "[" or "]". The test should pin down a multi-line name and value that round-trip exactly, and a write under such a bad key that fails.